The Time, Automatic and Startup option panels each carry their own private copy of the small helpers that create a child widget with an object name and twips geometry, and that create a plain-text caption label. The copies have already drifted: the Startup version takes a generic parent and a QString name, and its labels neither set alignment nor wrap, while the other two wrap and align. I want one shared definition that every panel uses, with each panel's labels keeping exactly their current look, so future panels stop copying code.

Right now the Time panel defines, in an anonymous namespace, a place template that news a widget on a QGroupBox, sets its object name from a Latin-1 string and sets its geometry, plus a text helper that builds a QLabel through it, forces Qt::PlainText, sets the caption and alignment (defaulting to left and vertically centred) and always turns on word wrap. The Automatic panel has a byte-for-byte twin. The Startup panel has its own variant: place takes a QWidget& and a QString name, and its text sets plain text format and the caption but never touches alignment or word wrap. Three copies, two behaviours, and nothing stopping a fourth.

The fix is to move one place template and one caption helper into a shared header and delete the local copies. The shared place has to accept any QWidget parent, because Startup puts labels and combos inside nested group boxes, and its box helper calls place<QGroupBox> on the panel widget with a const char* name. So the shared version probably takes QWidget& and a const char* name; a QGroupBox& still binds to that, so the Time and Automatic call sites for place need no edits. The box helper itself stays local to Startup, since only that panel builds nested frames.

The caption helper is where the behaviours differ, so I can't simply pick one of the old bodies. Rather than keep two functions, I'm giving the shared one explicit alignment and word-wrap parameters. Startup calls it with only the required arguments and must end up with the same unwrapped labels as before; the defaults in the shared declaration need a check to be sure they reproduce that. Time and Automatic then pass their alignment and true for wrap at every call, including the "percent" labels that used to rely on the implicit left and vertically-centred default, which I now spell out. Writing the flag out at each call makes the wrapping visible where the label is built instead of hidden in a helper body. I'm also renaming the helper away from text, which is a generic word that collides easily once it lives in a shared header.

Edge cases: Startup's "(Auto & Time Only" caption depends on plain text format so the ampersand shows as a character; the shared helper must still force Qt::PlainText for every caller. Captions that span two lines, such as the Automatic panel's long interval caption, still need wrap on and bottom alignment so they sit on top of their lists. Object names must still be set, since bindings or tests may look widgets up by name.

Other panels that might hold their own copies of these helpers still need a look. A test should build each panel, find labels by object name, and check text format, caption text, alignment and wordWrap: wrapping on for the Time and Automatic captions, and unchanged from before for Startup's.